InsertAfter and InsertBefore in the array-backed tree container each carry their own copy of the same admission checks: a zero new ID, growing the slot array for the new ID, range tests on the parent and reference IDs, whether parent and reference are in use and properly linked, and whether the new slot is free and different from the parent. Keeping two copies invites them to drift, so one insert could start accepting input the other refuses. I want both operations to share one set of checks so they stay in step. What each accepts, refuses and returns must not change.

Today both insert functions start with identical guards. Each returns 0 for a zero newId, returns 0 if MakeRoomFor(newId) fails, and returns 0 when parentId or refId, cast to uint32_t, is not below slotCount_. Only InsertAfter carries the comment that slot 0 is never used, so a parent or reference of 0 is refused. After that, each refuses an unused parent, an unused reference, a reference whose parent is not parentId, a new slot already in use, and parentId equal to newId. Only the slot linking after these checks differs between the two.

I will move the shared checks into one bool member, AcceptsInsertBeside, declared next to SlotOf in the header. I will keep the same order: the zero test, then MakeRoomFor, then the range tests, then the slot tests, then the free-slot test. MakeRoomFor grows the array, so the helper cannot be const. A call that fails a later test has still grown the array, as it does now. Each caller takes its own parent, ref and new-slot references only after the helper returns, so no reference outlives the growth. The slot-0 comment moves into the helper, where it now covers both paths.

The bodies are so alike that I could merge the two operations into one function with a before-or-after flag. But the linking is the part that truly differs, and a flag would tangle two short pieces of pointer surgery. Pulling out only the checks removes the duplication and leaves the linking readable.

A test should run the same rejection cases through both functions and expect 0 each time: newId 0, out-of-range parent or reference, parent or reference 0, an unused parent, a reference under another parent, an occupied newId, and parentId equal to newId. It should also check that valid inserts still place the node on the correct side of refId.